The count of missions per country is defined in more than one place. The stage set has its own copy, and the world map keeps separate country and level counts. These copies can drift apart, and then the summary's country and mission numbers disagree with the map. Every view should read one shared definition.

The today summary computes the displayed country and mission numbers from the global mission index using StageManagement::MISSIONS_PER_COUNTRY. When passed, it shows the country as aMission divided by it plus one and the level as aMission modulo it plus one. When not passed, it shows only the level. That constant sits next to StageSet. The world map has its own NUM_COUNTRIES/NUM_LEVELS, and the item setup view has its own NUM_ITEMS. The summary, the stage view, StageSet's CountryOfLevel and LevelInCountry, and the map all do the same arithmetic against different names. I'm moving the figure into User, because the user's mission number is what gets split. Stage and view code then all refer to ::User::MISSIONS_PER_COUNTRY. I use the global qualifier in this file so that no nearby User name inside a namespace shadows it.

StageSet's constant has to go, with StageSet.h including User.h, and every reader of it gets switched. That covers the stage view's bounds check and item image index, and StageSet's CountryOfLevel and LevelInCountry. Tests that used WorldMapView::NUM_COUNTRIES or NUM_MISSIONS also need updating. The arithmetic must stay identical. A test should check that a mission such as index 7 reads as country 2, level 3 in both the summary and the map.